Several plain unit tests (screen-size parsing and environment override, among others) run without the shared handle-leak check that fixture-based tests get. A leaked window, DC, font or other handle in these tests goes unnoticed. Every such test should fail when it leaves handles behind.

In this file, both ScreenSizeTest cases are declared with plain TEST, so they run with no fixture at all. DesktopTest is an alias for WindowingTest, which probably has its own setup. The ScreenSizeTest cases only parse strings and read the environment through DesktopOptionsFromEnvironment, so nothing checks live handle counts around them. If a test, or code it calls, leaks a handle, the leak either goes unnoticed or shows up later in an unrelated test. I want every suite to sit under the same guard. So I add a small empty fixture class ScreenSizeTest deriving from test::GuardedTest, change the TEST macros to TEST_F, and include tests/support/HandleGuard.h.

The obvious alternative is a global gtest environment, but a global one would only report a leak at the end of the run. A per-test fixture names the exact test that leaked. The fixture name must match the existing suite name so the test IDs and filters stay the same. The same conversion is needed in the other fixture-less suites: clear colors, real clock, control streaming, application exit, GDI guards, picture, font and font objects. These tests should still pass unchanged. After this, a leak inside any of them makes that test fail.